Signature verification can hash the version-dependent trailer, but there is no shared way to produce the RFC 4880 prefix that precedes a key, user ID or user attribute body in a certification hash. Callers need a single, tested helper that emits the correct prefix for each object kind and signature version. Without it, they hand-roll these bytes and risk hashing the wrong data.

For certification and key-binding signatures, RFC 4880 prefixes each hashed object. A key gets 0x99 and a two-octet length, for both version 3 and version 4 signatures. For version 4 signatures, a user ID gets 0xB4 and a user attribute gets 0xD1, each followed by a four-octet big-endian length. Version 3 hashes user IDs with no prefix at all. I plan one function, qelSigHashedObjectPrefix. It takes a QELHashedObject kind, a version-4 flag and the body length, writes into a caller buffer of at most five octets, and returns how many octets it wrote, zero meaning no prefix. That mirrors how qelSigHashTrailer reports its output size, so callers treat both the same way.

The test should pin down every kind/version pair with one length, 0x010D, chosen so both length octets are non-zero and byte order is checked. It should also confirm the version-3 user ID and user attribute cases write nothing. I treat user attributes under version 3 like user IDs, with an empty prefix. Key lengths above two octets probably need a look by callers.